The model's stop hook and its "stopped" flag are named after the Escape key, though the writer only needs to know whether someone wants it to stop. ConvertAndWrite also keeps any hook a caller set beforehand and leaves the key reader attached after the run. The naming should say what the hook means, and the run should own the hook only while it lasts.

Today TJGdata::EscapeHeld reports progress and then calls EscapePoll if it is set. S_EntAll and S_EntAllp call it once every kEscapePollInterval entries, and the inner count loop of S_EntAllp calls EscapePoll directly. When the writer stops it sets EscapeStopped. Nothing here depends on a key, so I am renaming the pieces to StopRequested, StoppedOnRequest, StopAsked and kStopPollInterval. An empty hook still means the writer never stops, and StopAsked still reports progress before it asks. ConvertAndWrite sets the hook only when it is empty and never clears it, while its Unhook guard resets only AnswerProgress. I will have it always point StopRequested at EscapePressed and clear both in Unhook. Tests that want a stop during a conversion should drive it through SetEscapeProbe, not through the member.

Every test that builds a model with a hook that never fires needs only the rename, and that includes the fan-piece cases here. The escape tests should still show that the answer buffer ends up empty and that StoppedOnRequest is set only when a stop was asked for.